The probe tool that tests start as a second workstation can only enter new objects, so nothing checks what happens when two workstations take payments at the payment desk at the same moment. I want the probe to also drive the payment desk from its own process: open a given auction, wait for the test's start signal, then settle a range of buyers one by one, printing one receipt each. For every buyer it should report either the receipt number that ended up on the printed receipt or the messages that stopped the payment. That lets a test catch clashing or missing receipt numbers.

The probe's only command today, newObjects, does three things inline. It installs a message hook that answers every message with OK and collects its text. It opens the dialog, says "ready", and polls every 5 ms until the go-file exists. Then it loops over the numbers and reports "stored" or "refused" with the collected messages joined by " | ". A payment command needs the same message recording and the same ready-then-wait handshake, so I'll lift both into small helpers, recordMessages and readyThenWaitFor, and have newObjects call them. Its behaviour should stay exactly as before.

The payment desk depends on much more global state than the new-object dialog. Nothing in the probe sets up an auction, so the new command must read it with AuctionReads::ReadAuction. It returns 1 when the read fails or finds no such auction, and 2 when it gets other than four arguments, the same as the existing command. It then fills the current-auction globals: name, date, VAT-free flag, VAT percent, buyer fee percent and hammer fee. I also pin a few settings so every run behaves alike. Receipt copies is set to one so each payment delivers a single document. The royalty percent and threshold are set to 5 and 2000, a setup a house would really have, so the summary shows no notice that would land among the recorded messages. The receipt template is turned off, which probably means the built-in workbook receipt is used and its layout is fixed.

Printing must not block or reach a real device. I install a RecordingOutput as the document output and a printer chooser that always returns a printer named "Kassan". That scripts the printer dialog and lets me inspect every delivered document in memory. I could read the new receipt number back from the database instead. But what matters to a customer is the number printed on the receipt, so I take it from the document itself.

For each buyer I clear the messages and note how many documents were delivered so far. Then I type the buyer number into tboxAktionsnr, show the summary with cmdVisaBokfördaKöp_Click and press cmdKvitto_Click. If the delivered count grew, the payment went through. I parse the last delivered document with ReadXlsxSheet and take the last space-separated word of cell H9 as the receipt number. If no new document appeared, I report "refused" with whatever messages were shown.

There are a few edge cases. If the receipt can't be parsed, the number comes out empty and the line still says "paid", which a test will see as a blank number rather than a crash. Using the delivered count rather than the mere presence of a document keeps one buyer's receipt from being credited to the next. main needs one more dispatch for the new command name, and the header comment should describe the command and its output lines.

A test should start two probes against the same database on disjoint buyer ranges and release them together with the go-file. It should then check that every buyer reports "paid" and that all receipt numbers are distinct. It is probably also worth giving both probes the same buyer and checking that only one payment goes through and the other is refused with a readable message.